Users need to turn a session album into an assembler include file without uploading anything to the unit, for example to build firmware images offline. Right now the menu gives no working way to do this. Choosing it should ask for the album and write a matching `.inc` file. It must not erase or write to the unit, and it must not leave the program in album mode.

The store commands already handle the album choices that upload to the unit. `buildUpload` lays out the album's sessions into an image and records `lastAlbum_`. The include-file choice should reuse that same layout but stop before any unit traffic. I am binding the `mnuMakeINC` action to `runStoreChoice(StoreChoice::IncludeFile)` and then refreshing the transfer views. The CLI's planned `image` subcommand gets an `--inc` option so the same output is reachable without the GUI.

The output file takes the album's base name with `.inc` and goes in the program's folder, not beside the album. The test should pin down several things. The file name must follow the album, as `Evening.QVb` becomes `Evening.inc` in `rig.dir`. Each session gets a header comment such as `*Session #2 : b.QVw`. The file should end with the `dw` offset table, one commented line per session plus a final free-address line and a blank line. The file dialog must still carry the "Upload Session Album" title. `albumMode` must be false afterwards, and the block at 0xEC00 must never be erased. Once the choice is made, the store panel should probably hide and the store buttons re-enable, as the upload path does.